When the desktop app and a phone on the LAN both edit the persisted app state, the last write silently wins. A desktop page that loaded the document earlier can save over a newer phone edit, and that edit is lost. The read and write commands should let the page know which version it is working from. A save based on an outdated version should be turned down. The caller should get the current version back, so the page can reload and apply its change again. Writes that name no base version should keep working unconditionally.

Right now `read_persisted_app_state` answers either the stored string or `null`. `write_persisted_app_state` upserts the row, broadcasts a "desktop_save" notice and resolves with `null`. Neither reply carries anything that identifies the stored text. Because of that, a desktop page cannot tell whether a phone's LAN write landed after it last read, and its next save simply overwrites that write. The store layer is gaining a revision that is a fixed function of the text's bytes, along with checked writes. The dispatcher tests need to pin how that reaches the page.

The read reply becomes an object holding `text` (a string, or null before any write) and `revision`. Before any write it is exactly `{"revision":"","text":null}`, because the empty revision means "nothing stored". The write takes an optional `baseRevision`. An empty string expects no row. A string compares against the stored revision. A missing or null value keeps the old unconditional write. The reply becomes `{"saved", "revision"}`.

I answer a stale base with `saved:false` and the stored revision instead of rejecting it. The page needs that revision to reload, and a conflict is expected during normal use. It is not an error, so rejection stays reserved for store failures and bad arguments. A non-string `baseRevision` such as an integer is still rejected, with the usual "invalid args `baseRevision` ... invalid type: integer, expected a string" text. Revisions are derived from content, so the tests compare against `document_revision(text)` and avoid hard-coding hashes. JSON replies are compared after parsing, since key order is not the point. The exception is the empty-read literal, which the setup-hook test also checks.

The round-trip test covers the empty read, a checked first write with `baseRevision:""`, and a read that returns the same text and revision. A second test writes "phone" unconditionally, then tries "desktop" with base "". It checks that the write is refused with phone's revision and that the row still reads "phone". Then it writes with `baseRevision:null`, which should save. Last it checks that the integer base is rejected. The existing setup-hook assertions on the old `"null"` and `"\"kept\""` bodies need updating to the new shape too.